Today the conversion log belongs to the batch dialog, so logging only works while that dialog is alive. Once the dialog is destroyed, anything still logging, such as the main window's player, has nowhere proper to go. The application should have one log that lives as long as the context. That log should accept lines from any thread, and the batch dialog should show those lines only while it exists.

Right now TfrmMain owns a media::TFFLogger member, FFLogger, constructed after handOver_. The dialog sets it so it does not fire its event in the main thread. Its OnLog callback posts each line through handOver_ to FFLoggerLog, which fills mmoLog. The logger dies with the dialog. That is wrong, because other code, probably the main window's player, goes on logging after the batch dialog is gone. The constructor also installs the previewer factory globally through media::SetPreviewerFactory, and the destructor clears it.

I'm moving ownership of the log to AppContext, which now holds an AppLog made on the GUI thread. The dialog then only attaches a sink in its constructor and detaches it in its destructor. I'm dropping the FFLogger member and narrowing the comment on handOver_ so it covers just the engine. I'm also moving the previewer factory onto Vexmo itself, so the destructor no longer clears a global. A dialog-owned logger that re-registers on destruction would still leave a gap, so the context-level log is the better fit. The header comment should say the dialog shows the application's log in a hidden memo. The test should log from a worker thread and check that the line reaches mmoLog. It should then check that media::FFLogger() is the context's logger both before and after the dialog is reset, and that logging with no dialog does not crash.